The test-support device builder has a find-or-add child helper that is being dropped, probably because nothing needs it any more. Its test still calls it, so that test would stop building. The test should keep checking only how element ids are found from paths.

The `chip_model` test `element_ids_of_paths_and_the_builders_find_or_add` covers two things. First, `get_tree().get_id` on paths, with and without the leading "chip" part, returns `DBCM_TREE::INVALID` for missing or wrong-depth paths. Second, it builds a `host::dbcm::device_builder`, adds a "bank", and checks that `child(bank, "x0")` returns the same id when called again and a new one for "x1". `device_builder::child` is going away, so the second part no longer compiles. Its find-by-symbol behaviour has nothing left to test.

I could keep `child` only for this test, but a helper that no production path needs is dead weight. So I drop the builder half and rename the test to `element_ids_of_paths_by_descent`, which says what it still pins. The path assertions stay as they are: `u4_2` and `x5` resolve, and "lio_0/u4_2", a path past a leaf, an empty string and "chip/lio_0" without the chip flag all yield `INVALID`. Other callers of `child` still need a look before it is removed.